When a record fails several checks, the validator counts each error on the line but keeps only one combined description string. Some of those errors never get any text into that description: for example, an unknown diagnosis whose message is suppressed when other messages already exist. As a result there is no way to list the line's errors one by one, each with its field and what it says. I want every counted error on a line to be kept individually, with readable text, so per-error reporting matches the count.

Today `relaciona_usuario`, `valida_cie10`, `valida_sexo_dx`, `valida_edad_dx` and `valida_edad_procedimiento` each bump `fc.errores_linea` by one and leave a message in one of the run's slots: user, diagnosis, sex or age. They do not write that message into `descripcion` themselves. The caller does that later, through `describe`, `informa_diagnostico`, `agrega_mensajes_usuario` or `comma_blank_join`, adding a label such as the ingreso or egreso prefix. Some of these paths decide not to write the message at all. `informa_diagnostico` only writes when the error is alone or comes after others under its `varios_mensajes` and `guardados` rules. So the count and the text drift apart, and nothing ties a piece of `descripcion` to the error that caused it.

The root problem is that the point where an error is counted is not the point where its text appears. I can't capture the text at counting time, because the final wording, label and separator included, is only decided by the caller afterwards. So I'll replace each bare increment with a call to `line_error`. It still adds one to the count, and it also records the field, a short check name and the `MessageSlot` the message waits in. The joins then take that slot, so whatever text is joined from a given slot attaches to the last error waiting there. For checks whose message may never reach `descripcion`, the stored check name is the fallback: `error_text` can build "field name: check". That is why I'm adding constants for the user, CIE10, sex-dx, age-dx and age-procedure checks next to the existing messages.

I considered having each check write its own text directly. That would change the wording and ordering of `descripcion`, which existing output depends on. Deferring attachment through the slot leaves the description text exactly as it is now.

To record the field, `valida_cie10` needs to know which field it is checking, so it gains a `k` parameter. `diagnostico` passes `r.k`; any other callers still need a look. `valida_edad_dx` already receives `k` but ignores it, so I'll start using it. The user check spans two fields, type and number, so it records field 0. The hospitalization date-order check also counts with field 0 and no slot, and its following plain join takes the text.

Several edge cases need care. Each slot is cleared at the start of its check, so a stale message must not attach to the wrong error. When one record checks the sex slot for fields 10, 11 and 17, each `describe` call must bind to the most recent error in that slot, not an earlier one. An error whose slot is never joined must still yield text through the fallback. The header also needs updating: `describe`, `comma_join`, `plain_join` and `comma_blank_join` all gain a slot argument, and `agrega_mensajes` generalises the user helper.

Tests should pin down several things. The number of kept errors must equal `errores_linea` on lines with several failures. An ingreso sex mismatch must yield the labelled text from `descripcion`, without its leading comma and blanks. An unknown diagnosis suppressed by `informa_diagnostico` must yield the field name plus "diagnóstico no existe en CIE10". Finally, `descripcion` itself must stay unchanged compared with current output.